A partial trace drawing is currently allowed to widen its clip up to the plot's right edge, so it can paint pixels that an erase or whole drawing of the same trace would not reach. Partial drawings should then leave marks that a full redraw or erase does not clean up. Partial redraws should stay within the same right-hand limit that a whole drawing's clip would have.

In TraceClip, when a request is partial, I widen the clip to the right so the segment joining to the last new sample is drawn in full. That way the sum of partial drawings equals one drawn whole. The widening is bounded by reach, the x of the last new sample plus 2, and by limit. Limit is now simply plot.x + plot.width - 1. But the clip a whole (non-partial) drawing gets, the one erase uses, comes from ScopeGeometry::GetClipRect fitted to the plot, and that can end short of the plot's right edge. So a partial drawing can put pixels where the erase never goes, and they stay on screen.

The fix is to take the limit from that same path. I copy the request, clear partial, and use the Right() of FitClipRect(GetClipRect(plot, whole, gridX), plot). This keeps both computations in one place and stops them drifting apart. I take the min with reach as before, and I still only ever grow the clip. A test should check that the right edge of a partial clip never goes past the whole-drawing clip, including when the plot is narrow.